Solving line problems spends too much time on bookkeeping. Tidying a found line equation into its normalised form recomputes the line, compares every coefficient, then recovers the scaling factor by dividing one coefficient by another. The symbols x and y are also rebuilt on every call. The steps and equations shown to the user must stay exactly the same: the same choice between "divide the equation by" and "multiply the equation by", with the same value. The work just needs to be cheaper.

Right now tidyLineEquation calls normalised(found), checks the result against the original with sameCoefficients, and then works out k as n.a / found.a (or n.b / found.b when a is zero). That is a full Number division, and it can go through the general inverse path when the coefficients carry radicals, only to get back a factor that normalised already knew. On top of that it takes 1 / k to decide between DivideEquation and MultiplyEquation. I'll split normalised so that the factor is available as normalisingFactor. Then I scale found by k myself and skip the comparison entirely: k != 1 tells me whether there is anything to show. For approximate or degenerate lines the factor is 1, so no step is added, just as before.

The factor comes from Number::fraction, so I expect it to be rational. "1/k is an integer" is the same as "k's numerator equals its sign", so I can read that straight off k.rational() and keep the isRational() guard. That choice must match the old isInteger test exactly. A test should pin down a line that gets divided (for example, common factor 2), one that gets multiplied (fractional coefficients), one with a leading negative a, one with a == 0, and an approximate line that produces no step. x() and y() become static locals returning copies. That looks cheap if Math shares its node, which I should still confirm.